FlightJournal's isWorking() looks like a simple status query, but each call also tries to open the journal. Status checks should not cause side effects. Opening should be an explicit step that reports success, and the tests should use that step before they record flights.

Right now FlightJournal::isWorking() returns m_impl->open() && m_impl->waiting.empty(). Every status check, including a const one, therefore attempts to open the journal. The tests lean on this: in flightAndItsHistory and faultSweep, QVERIFY2(journal.isWorking(), ...) is really what opens the file before calculated() is called. That hides the open step and makes it hard to ask "is it healthy?" without touching the file. I'm splitting the two. A separate open() does m_impl->open() and then checks isWorking(). isWorking() then reports only state: not stopped, and nothing waiting.

Both tests switch to QVERIFY2(journal.open(), journal.problem().c_str()) so they keep opening explicitly and still print the problem text on failure. In faultSweep the open has to happen before faulty_vfs::arm, so the injected faults hit the recorded presses and not the open itself.

Other callers that relied on isWorking() to open the journal probably need to call open() too, and I still need to check for them. A test should pin down that isWorking() no longer opens anything.